The record file and startup file tests leave two behaviours unpinned. First, when a text record's two-byte length names more bytes than the file actually holds, reading it must report kValueMissing and hand back an empty string, not leftover or partial text. Second, a configuration path with blanks at its start and end must round-trip through the startup file unchanged: written inside quotes with CRLF, and read back with those blanks kept. Paths like that are legal, and silently trimming them would point the program at a different file. Both cases need to hold and stay covered.

The missing-value test in RecordFile walks a case table of file lengths, record numbers and kinds: int16, float and double. Each case builds a file of 0x11 bytes and checks that Get flags the value as missing. Text is not among the kinds. Text differs from the numbers because its extent comes from a length prefix stored in the record itself. A file filled with 0x11 would decode as a length far past the end, so that case alone does not probe the boundary that matters: a length that is exactly one byte too long.

So I add a 't' kind whose record is rebuilt before the file is opened. At offset (record − 1) × kRecordLength I write a little-endian length of fileLength − at − 2 + 1, with the high byte zero. That is one more byte than follows the prefix. With a file length of 48 + 2 + 8 on record 2, the prefix claims 9 bytes where 8 remain. Text needs a std::string output and its own expectations, so it branches off before the numeric handling and continues. I would rather do that than force it into the double-typed `got` path. The test seeds the string with "unchanged" and expects "" afterwards. That pins down that a missing text value clears the output rather than leaving the caller's old contents. Whether Get already clears it on this path still needs a look.

For the startup file, the reader already trims trailing blanks from an unquoted field ("plain.lmf  " reads as "plain.lmf"). The risk is that the same trimming also applies inside quotes, or that the writer strips the path before quoting it. I add " /tmp/a.lmf " to the write table, expecting the quoted form with CRLF. I add the matching quoted line to the read table, expecting the blanks kept and no error. Whether the read path keeps them today also needs checking.

The edge cases worth pinning are these. For text, it is the off-by-one length rather than a wildly wrong one. For the startup file, it is blanks at both ends, since trimming often touches only one side.